The per-sample state of the effect chain is spread through the engine's big record, mixed with fields that are only read at the block rate. The block routine keeps its own hand-picked copy of part of that state, so the list of fields is kept twice. Every new field means editing both places, and a missed field quietly stays out of the fast path. The envelope position is also read and written on the engine on every sample. I want the per-sample working set defined once, held wholly in the fast copy, and processed output to stay exactly as it is now.

Right now `Engine` is one flat struct. The slewed output controls (`centerVol`, `dryWet`, `stereo`), the envelope's working fields (`activeHoldEnd`, `samplesSinceTrigger`, `attackStep`, `rawPan` and the rest), the LFO oscillator and fades, the bar and grid flags, `samplesToNextBar` and `samplesToNextGridLine`, the transient detector, and the editor-notification counters all sit next to the block-rate settings and the `Shared<>` values. The block routine's `Voice` copies a chosen subset of these field by field and keeps the rest on the engine. `advanceEnvelope` even goes through `e.envelopePosition` on every sample. Since the compiler has to assume the host's buffers might alias the engine, each of those accesses is a real load or store.

The fix I want is to declare the per-sample state once, as a `ChainState` base, and have both `Engine` and `Voice` derive from it. Then loading and storing a block becomes a copy of that whole record, not a list kept by hand. The fields keep their names through inheritance, so code that writes `e.centerVol` or `e.detArmed` still compiles, but that needs a check across the project. Each default (`samplesSinceTrigger` 500000, `activeDecayEnd` 22050, `lfoCos` 1, `lfoPrevSin` -1, `detMinimum` 1, `signalPresent` true, and so on) has to move over unchanged.

Fields that another thread also writes cannot go into the base, or a wholesale write-back at block end would overwrite them. `endTarget` is written by the "End" and "Start=End" writes, `envelopePosition` by "Start=End", and `midiTriggerPending` by the event call. These three stay on `Engine` as `Shared<>`, grouped under their own comment. The envelope timing values stay where they are, since only the setter writes them. The host-sync block keeps `hostSyncValid`, `samplesPerBeat`, `samplesPerBar`, `lastPpqPos` and `lineTolerance` as block-rate values. Only the two countdowns move into the base.

`envelopePosition` is the awkward case. I want it in a register like everything else, but a setter write during a block must not be lost. So `Voice` holds a working copy plus the value it read. At store time it writes back only if the engine's field still equals what was read. Otherwise the setter's value wins, the same as when only the setter had touched it. `endTarget` and the pending note-on stay read-only from the voice and are refreshed at the block start and at each reload. I need to update the header comment in the block routine to describe this. The envelope, LFO and detector helpers have to take their state from the voice rather than the engine.

Tests should show that rendered output is sample-identical to before, across triggers, detector segment ends, LFO restarts and host-synced bar and grid lines. They should also check that a "Start=End" write landing mid-block survives to the next block, that an "End" write is picked up at the next reload, and that a freshly constructed engine has the same initial state as before.